Messages to the bank filled from text templates are checked for dangerous values by a separate pass before filling. That pass looks every field up a second time and judges each value on its own, not the message that is actually sent. A value can therefore pass the check and still change what the bank reads, and the two passes can drift apart. The check should instead judge the filled message against the values that were really placed in it. Separately, "%nocrlf" drops a bare LF and glues the words on either side together. Every kind of line break should become one blank.

Today CheckTextTemplateValues runs its own FindTemplateFields over a copy of the lines at TemplateRightLimit. It calls lookupValue for each field, trims the value unless it holds KeepSeparator, and passes it to CheckMessageValue along with the picture keys and whether the field spans more than one line. Callers run this and then call FillTextTemplate, which scans and looks up everything again. The check never sees the message itself, only the values in isolation, so it cannot tell how the bank's reader will actually take the result apart.

I want the check to compare the finished message with what each marker was given. So FillTextTemplate takes an optional QStringList pointer and fills it with each marker's value in FindTemplateFields order. The value is recorded after the trimming and before escaping, because escaping is only an encoding for the bank and the read-back should compare plain values. The list is cleared first, so a reused list holds only this fill's values. A null pointer keeps the old behaviour, so existing calls are unaffected. With the real check living in its own unit, this file no longer needs MessageValueCheck, so I drop that include and delete CheckTextTemplateValues and its header declaration. Keeping the pre-check alongside would mean a second field scan that can disagree with the fill, so I don't keep it.

The "%nocrlf" format replaces CR with a blank and removes LF. A CRLF then comes out as one blank, but a lone LF vanishes and joins two words. I first replace "\r\n" with one blank, then map any remaining CR or LF to a blank each. Doing CRLF first matters, otherwise it would become two blanks.

The callers, the message builders and the fuzzer, must switch to filling with the value list and then running the read-back check on that result. Tests should pin "%nocrlf" turning "a\nb", "a\r\nb" and "a\rb" all into "a b". They should also check that the value list is cleared, ordered like the fields, and holds unescaped values while the message stays escaped. Last, passing no list must give the same message as before.